On GNOME under Wayland, the program's GNOME Shell extension is to display the marker the program paints, and it reports the pointer, the keys and the monitors. Today the Qt toolkit can only show the marker as a Qt window or as a wlroots layer-shell surface. It has no way to hand the marker to a compositor's own helper. That helper also probably needs to reach the tray icon's popup menu. Without both, GNOME sessions cannot get a working marker.

Today QtToolkit::CreateFormPeer treats a marker form in one of two ways. If UseLayerShellMarker has set a Wayland connection, it tries wayland::MarkerPeer::Create first. Otherwise, or if that fails, it falls through to an ordinary Qt window peer. GNOME Shell offers no layer shell, and the new GNOME path shows the marker through the shell extension, so neither branch fits. I could add a third hard-wired branch that knows about the GNOME marker. That would tie the generic toolkit to one helper backend. Instead I give the toolkit a MarkerPeerFactory, a std::function taking the toolkit and the form, set through UseMarkerPeers. The platform setup (RunOnGnome, probably) installs a GNOME-specific peer. The factory is checked before the layer-shell branch and returns its result unconditionally. So when a factory is set it wins outright for FormKind::Marker, and other kinds are untouched. Header-wise, this needs functional included.

The extension side probably also wants the tray icon's menu, for example to offer it from the top bar door. So I add TrayMenu(), which returns the first entry of menus_ or null while no popup menu exists yet. That relies on the program making exactly one popup menu, which needs a check. A test should pin down three things. A marker form goes through the factory when one is set, even when layer shell is also configured. Non-marker forms ignore the factory. TrayMenu is null before any menu is made.